The elevator register still speaks of "devices" in its public interface, while the type and every message speak of elevators. The row field is `dev`, and the functions are newDevice, addDevice, LoadDevice, SaveDevice and validateDevice. Callers such as the command-line add/list/card commands and the tests read inconsistently. The register's vocabulary should say "elevator" throughout, with no change in behaviour.

The command-line code gets a fresh record from ElevatorRegister::newDevice. It stores it with addDevice, reads a row's elevator through r.dev, and loads one by number with LoadDevice. The type it handles is already Elevator, and its error text already says 电梯. The register's names carry the old "device" wording, so anyone reading the CLI or the tests has to translate in their head. The header and the implementation also use `dev` as parameter names.

I'm renaming rather than adding aliases. Keeping both sets of names would leave two spellings for every call and invite drift. The functions become newElevator, addElevator, LoadElevator, SaveElevator and validateElevator, and the field becomes Row::elevator. ProposeDeviceNo becomes proposeElevatorNumber. Some existing capitalisation stays as it is, such as LoadElevator and SaveElevator. I keep it so this change doesn't also reshuffle the case of those names. The header comments that mention validateDevice and SaveDevice must follow, or they'll point at names that no longer exist.

Every caller has to move together: the CLI commands, the register's rowFrom, and the tests that seed elevator "3" and build rejection cases. A grep for the old names should come back empty before I build. No test needs new assertions, because the behaviour is identical. The existing tests compiling and passing against the new names is what pins it down.